The list-box and status-bar tests in this file each write out their own copy of two small helpers. One runs the pending events and grabs what a window shows on the screen. The other shows a window and waits until it is the active one. There are four copies of the first and two of the second, and they are nearly identical. They already differ slightly: some capture the window up front and some name it directly. Fold each into a single shared helper so the tests read shorter and cannot drift apart. No test's behaviour should change.

Two tests in this file, MarkChangesShowWhatAWholeRepaintShows and AllMarksAtOnceShowWhatOneByOneShows, each define a local `shown` lambda. So do RowCacheTest.CopiedRowsShowWhatQtPaints and PanelCacheTest.CopiedPanelsShowWhatQtPaints. Every copy calls QCoreApplication::processEvents three times and then grabs the window's winId from its screen as a QImage. The two ListTest copies first store `view()->window()` in a local pointer, and the other two grab the local `window` object directly. The RowCache and PanelCache tests also each define an `activate` lambda. It shows the widget, calls QApplication::setActiveWindow, and returns whether QTest::qWaitFor sees the widget become the active window. Those tests use it both at setup and inside their step tables, where "the window inactive" activates `other` and "the window active again" activates `window` again.

The problem is plain duplication, not a bug. If one copy ever gets a different number of event passes, or a different way to grab the image, the comparisons against a whole repaint would quietly measure different things from one test to the next. I want one definition of "what the window shows" for the whole file.

I plan two free functions in the anonymous namespace, next to the fixtures: `Shown(QWidget*)` and `Activate(QWidget*)`. Their bodies will match the lambdas they replace exactly. The same three processEvents passes, the same grabWindow on `window->screen()`, and the same show, setActiveWindow and qWaitFor sequence. Keeping them identical is what makes this a refactor and not a change in behaviour.

I could have made them fixture members, but the RowCache and PanelCache tests are plain TEST cases, not fixture-based. Only a namespace-level function serves all four tests.

The call sites still keep a short local `shown` lambda that forwards to `Shown`, because the step loops and the `repaint` helper in the panel test call `shown()` with no arguments. That leaves those bodies untouched. One detail is worth a check. The ListTest lambdas will call `view()->window()` on each use and will no longer use a pointer taken once at the start. This should be equivalent, because the view does not move to another top-level window during those tests.

The `activate` call sites inside the step tables sit inside lambdas wrapped in ASSERT_TRUE. Switching them to `Activate` keeps them in the same place, so a failed activation still ends only that step lambda, just as before.

Other test files are being tidied the same way in this pass, but this file needs nothing beyond its own helpers. No new test is needed. The existing ones are the check: they should pass as before, with the same images compared at each step. If a grab comparison starts failing after this change, that would point to a difference I overlooked between the old lambdas and the shared helpers.